The framework's access-control test fixture is described as a hand-kept copy of the shell's real grants. It uses the shell's own command names (queue_put, app_lock_authenticate, server_url, report_probe and the rest) and a window called "probe". That ties the framework's tests to one application's vocabulary, and the copy has to be updated every time the shell changes. The fixture should instead describe generic grants shaped like an application's: eleven neutral command names and a neutral tools window. The tests should exercise the same shape of rules without depending on the shell's configuration.

Today the fixture header lists eleven app commands taken from the shell: app_lock_authenticate, app_lock_status, native_capabilities, the queue_* family, report_probe and server_url. build_time_grants gives server_url to window "main" and gives seven probe commands to window "probe", all with local context. hosted_app grants the remote capability a set of allow- permissions for nine of those commands, plus the notification permissions and probably others further down. The header comment says outright that this is a copy of the real grants kept by hand. That is the problem: the framework's tests end up naming the shell's commands, and any rename in the shell leaves the fixture stale or misleading.

I want to keep the structure exactly as it is and change only the names. There stay eleven commands, one build-time rule for "main" and seven for a second window, and nine hosted-app command permissions. The new names are app_info, count_items, features, fetch_item, list_items, lock_status, remove_item, report_result, storage_path, store_item and unlock, and the second window becomes "tools". I map them one for one: server_url becomes app_info, the probe set becomes the tools set, queue_get becomes fetch_item, and the lock commands become lock_status and unlock. That mapping keeps every test's expected set the same size and the same meaning. I could also rebuild the fixture from the shell's configuration, but the existing comment says the framework's tests may not include it, so neutral hand-written names are the right choice. I also rewrite the header comment so it no longer claims to be a copy.

Names must stay consistent through dashed(). The manifest derives allow-/deny- permission names from the command names, and that is probably what dashed does, given "allow-store-item" for store_item. So each permission string in hosted_app has to be the dashed form of one of the new commands. A mismatch would quietly resolve to nothing rather than fail loudly. The app_commands list is kept sorted, which the new list respects.

The check-table tests need their expected sets renamed as well: probe_commands becomes tool_commands, the case names change to "ToolsWindow" and similar, and the near-miss commands "Server_url" and "server_url " become "App_info" and "app_info ". They should still pin down that case and trailing-space variants are refused. The argument-decoding tests embed command names in exact error texts, so those strings change too. The resolve tests for allow-/deny- pairs and platform filtering switch to store_item and fetch_item. The tests should still assert exactly the granted sets per window and context, so any drift between the fixture and the expectations shows up.